The report legend looks cramped and heavy beside the restyled report. Its text size and sample line width are fixed numbers of their own. When the report's text grows or the curve width changes, the legend falls out of step, so its sample lines no longer match the curves they name. The box is also too opaque and its edge too dark. The legend should share the report's text and curve sizes, have roomier spacing, and sit in a lighter box.

Right now the legend module sets legend_size to 11 and sample_width to 1.4 as its own constants. The curve width in report_curves happens to be 1.4 too, but nothing ties the two together. Now report_curve_width goes to 2, and the text sizes move into a shared report_room header, which also gives the caption and name sizes. Copying the new numbers again would just break the link the next time either one changes. So I'll take legend_size from report_legend_size and sample_width from report_curve_width. That way the samples always draw at the curves' default width. I can't tell if an LW= override reaches this code, so that still needs a look.

The text and strokes get larger, so the spacing has to grow with them. I'm raising padding to 7, sample_length to 26, sample_gap to 7 and row_height to 18. The box uses the same inset, and box_at and weighed_corner place it without any other change. The box fill goes from white at 0.9 alpha to box_opacity 0.8 so the grid shows through. The edge goes from grey 0.5 at width 0.6 to a lighter edge_grey 0.7 at a slightly thicker edge_width 0.8. I'm naming these as constants, not leaving bare numbers in draw_report_legend. A test should check that the legend's row height and box size follow the new spacing. It should also check that the sample stroke width equals report_curve_width.